The test that places a multi-byte UTF-8 word at every offset of a haystack and checks that `findBytes` finds it first where it first occurs uses an 80-byte haystack. That is too short to exercise the search across larger block boundaries. The haystack should be longer so that matches spanning those boundaries are checked.

Today the CaselessAsciiAcrossBlocks test builds an 80-byte run of 'x' and writes the UTF-8 bytes of "ミドリガメ" at each position `at` while `at + word.size() <= 80`. It then checks two things: that `findBytes` on the haystack with a second copy appended returns `at`, and that a haystack cut one byte short of the match returns -1. The test's name suggests the search works through the haystack in fixed-size blocks. If the search now uses wider blocks, or another path that only starts on longer input, 80 bytes probably no longer places the word across every boundary it should test. I have not confirmed the actual block width in the search code, so that still needs a look.

I am extending the haystack to 130 bytes and changing the loop bound to match, rather than adding a separate test. That way one loop covers every offset, including a match that straddles whatever boundaries now fall inside the buffer. The bound must stay `at + word.size() <= 130` so the word always fits. The truncated-haystack check still has to show that a partial match at the tail returns -1.